Creating a PostgreSQL database from a script does not hold up well enough. A script can still keep writes outside the run's single transaction. It can reconnect with \connect to the same or another database, let psql roll back failed statements and carry on, or switch writing back on after its own ROLLBACK. Ordinary data loads can also fail when they should succeed: one that uses SET CONSTRAINTS ALL IMMEDIATE, or one that includes a file beside the script with \ir. Failure messages should say what the script may not do. When the command line refuses an existing database, it should tell the operator what to do instead.

Today the run hands the script to psql inside one guarded transaction. Outside that transaction it relies on a session setting, SET default_transaction_read_only = on, so that writes after a ROLLBACK of the script's own fail. A guard row with a deferred constraint trigger refuses a COMMIT of the script's own. The trigger raises whenever the row is not yet marked reached.

Both defences have gaps. A plain SET only covers the current session. After its own ROLLBACK the script can SET default_transaction_read_only = off, and a \connect opens a fresh session that never got the setting at all. With ON_ERROR_STOP off and ON_ERROR_ROLLBACK on, psql quietly rolls back the failing statement and keeps the rest, so a script with errors could still leave tables behind. The guard has the opposite problem. SET CONSTRAINTS ALL IMMEDIATE fires the deferred check early, so a legitimate load that uses it fails with the transaction-end message.

On the engine side, I plan to make every psql session, including ones the script opens, start read-only through the connection options rather than a SET. I will turn autocommit off, and use a session marker so the run's own session can be told apart from one the script opened with \connect. Anything reported as an error then fails the run with a plain sentence of its own. For the guard, re-arming on SET CONSTRAINTS seems better than dropping the trigger. Re-arming is bounded, so a COMMIT that comes with it still fails, and legitimate loads still pass. Fuller checks, such as parsing the script for \connect or ROLLBACK, would miss variants, so I prefer session-level enforcement.

The existing-database refusal on the command line gets an added line. It says the command line never fills an existing database: the operator can drop it, choose another name, or fill it from the dialog, which asks first. The headless test's expected text must carry that sentence, and so must the process test elsewhere.

The failing-scripts test grows a case for each escape. Cases cover ON_ERROR_ROLLBACK, \i and \copy of a missing file with error stopping off, \connect to the same database (with and without a later write), and \connect to another database that switches writing on. Others cover ROLLBACK followed by switching writing on, COMMIT after SET CONSTRAINTS ALL IMMEDIATE, and a SQLite-typed script that should earn the "another engine?" hint. Scripts need the real database names and a path that is not there, so I substitute SAME, OTHER and MISSING in the script, and MISSING in the expected details. Each case can now expect several fragments.

The test also has to check that tables are absent in the other database too, since \connect could have written there. It checks that every "LINE n:" psql prints keeps its caret line, so that trimming the message never leaves a caret pointing at nothing. It still checks that no "ordune" text leaks and that odbc.ini is unchanged. A second test pins the loads that must run whole: a script that only raises a notice (DROP TABLE IF EXISTS), a deferred foreign key made immediate and then deferred again, and \ir of inc.sql beside the script, whatever Ordune's working folder is. Each should succeed with both tables present.